Tests that render into a GPU colour image have no way to inspect the result. The test support code can build pictures and upload them as textures, and it can save a Picture as a PNG, but nothing reads an image's pixels back from the device. Tests therefore cannot check what a draw or copy actually produced, and cannot dump it for a human to look at. I want a support helper that takes an RGBA8 GPU image in whatever layout it is in and returns its contents as an RGB Picture. It must hold the GPU lock, so it stays correct while the emulator thread is also submitting work.

The support file has begin_work and end_work, which record one piece of work into a fresh command buffer, submit it and wait. It has make_picture and make_quadrants, which go from the CPU to the GPU under nvn::gpu_lock(). Picture holds width, height and packed RGB bytes, and save_png writes one out. Nothing goes the other way, so a test that renders has nothing to compare against. The header only needs a forward declaration of nx::nvn::GpuImage and the new declaration. That keeps the nvn headers out of every test that includes it.

The plan is to allocate a transfer-destination VkBuffer of width × height × 4 bytes, in host-visible and host-coherent memory chosen with nvn::memory_type. Inside a begin_work/end_work pair I call nvn::transition to move the image to TRANSFER_SRC_OPTIMAL, then record vkCmdCopyImageToBuffer with a zeroed buffer offset and row length. That gives a tightly packed copy of mip 0, layer 0, colour aspect. Because end_work waits, I can map the memory straight afterwards without an extra fence. Coherent memory also means no invalidate call is needed. I then drop the alpha byte of each pixel while filling p.rgb, unmap, and destroy the buffer and memory.

I take the recursive gpu_lock for the whole function, the same way make_picture does. Because it is recursive, a caller that already holds it does not deadlock, and the transition plus the copy cannot interleave with other submissions. A staging image or vkCmdBlitImage to convert formats would be heavier than needed. The header states RGBA8 only, so a byte-wise copy of the first three channels is enough. The transition leaves the image in TRANSFER_SRC_OPTIMAL afterwards. That is probably fine if nvn::transition tracks the current layout on GpuImage, but it is worth checking that later users of the image transition it back. Create and allocate failures are reported with EXPECT_EQ rather than ASSERT, because ASSERT cannot return from a function that returns a Picture. A failure will still show up in the test log.

A test should render a known pattern, such as the make_quadrants texture copied or drawn into a target. It should then read the image back and check one pixel from each quadrant for the exact red, green, blue and white values. Running it under the validation layers in vk_validation.h will also catch a wrong layout or a missing barrier.